Saving a file replaces whatever is at the path with a plain file. A device or FIFO gets swapped for an ordinary file, and a read-only file is overwritten anyway. A writable file in a folder that does not allow new files cannot be saved at all. Saving should respect what the target is and still work in those folders, and the header comment should say so.

Today SaveFileSafely resolves the target and then creates a temporary file beside it. If that fails, it returns false. Only after that does it stat the target, and only to copy the mode of a regular file. The rename then swaps out whatever was there. A device such as /dev/null, or a FIFO, is quietly replaced by a regular file. A file with no write permission is replaced too, because rename only checks the folder. A file the user may write, in a folder they may not, is refused outright.

I plan to move the stat ahead of creating the temporary file and decide by the kind of target. A folder is refused. A non-regular node is written directly: I open it with O_NONBLOCK so a FIFO without a reader fails instead of hanging, then clear the flag for the writes, and I skip the sync. An existing file is refused if it has no write bits at all, because access(W_OK) alone passes for root, or if access denies writing. If the temporary file cannot be made, an existing file is truncated and rewritten in place, and the header comment has to admit that this path has no protection. The comment about the folder failing goes away.

Tests should check that a reader-less FIFO returns false promptly and stays a FIFO, and that a 0444 file is refused with its contents unchanged. They should also check a folder target, and the in-place rewrite inside a read-only folder. Reading partials probably needs the matching care so it does not block on a FIFO or read a device for ever.